The test-side picture writers source and the decoder tests that use it have drifted from the project's formatting conventions. In the writers file, jpeglib.h and cstdio sit in an odd block between the png include and csetjmp. Several signatures, call sites and loop bodies run past the column limit. One-line if/else statements and a single-line for body are hard to read. The files should be brought into line with the house style as a pure formatting pass, with no change in behaviour, so later edits produce clean, reviewable changes.

Today the writers file includes png.h, then a separate block with cstdio and jpeglib.h, then csetjmp and stdexcept. That mixes a third-party C header into the standard-library group. It also leaves cstdio out of alphabetical order with the other standard headers. Several lines run well past the width the rest of the project uses. These include the compressJpeg and writeTarga signatures, the scanline pointer arithmetic inside compressJpeg, the compressJpeg call at the end of writeJpeg, and the palette loop in writeGreyBmp. writeJpeg also puts an if and its else on one line each.

The cause is simply hand formatting that never went through the formatter. The fix is to apply the project's formatter settings rather than hand-tweaking. Grouping puts jpeglib.h beside png.h as library headers, and csetjmp, cstdio and stdexcept together. Long argument lists wrap at the limit and continue aligned under the opening parenthesis. The if/else in writeJpeg gets its bodies on their own lines. The single-statement for loop in writeGreyBmp breaks its body onto the next line. I keep the loop without braces rather than adding them, because brace insertion would be a style change beyond what the formatter does. Mixing that in would muddy the pass.

The only edge I need to watch is include order. jpeglib.h historically needs cstdio, meaning FILE and size_t, to be visible before it is included. With the formatter's sort, jpeglib.h now lands above cstdio. It now precedes png.h as well, and png.h probably pulls in stdio itself, which is likely why the old layout kept cstdio just before jpeglib. I should build to confirm. If it breaks, a blank line or a comment separating the groups can pin the order instead. Either way the header set stays the same; nothing is added or dropped.

Other files need the same treatment so the whole test tree is consistent. In the bitmap decoder test and the picture loader test, the header under test moves to the top as the main include. Their long makeColor calls and the case tables get wrapped. In the picture loader test, the inline lambda passed to writeTarga gets wrapped too. Two of the RLE byte strings are split across lines. Those adjacent string literals concatenate to the same bytes, so the explicit lengths (22, 11) still match.

Nothing semantic changes. compressJpeg still computes each row as the base pointer plus next_scanline times width times components. writeJpeg still picks 1 or 3 components and JCS_GRAYSCALE or JCS_RGB from the greyscale flag. writeTarga keeps its parameter order.

No new tests are needed. The existing decoder, damage and loader tests are the check. They should build and pass unchanged, which shows that the writers still produce the same JPEG, BMP and Targa bytes and that the reflowed literal tables still describe the same data.